When a failed run keeps what it wrote as "DESTINATION.partial", a destination whose name is already near the folder's name-length limit gets a name the file system refuses, so the partial output is lost. It should still be kept, under a suitably shortened name.

Today the kept name is simply target_ + ".partial". The signal path passes that string to WatchForSignals, and KeepPartial probably builds it again when it moves the file. If the destination's name plus ".partial" is longer than the folder allows, the rename fails and nothing is kept. I want to work out the name once, in the constructor, and store it in a new member, partial_. Then KeepPartial and the signal handler's SignalPartial use the same path and cannot disagree. The header comment on KeepPartial has to say that the name may be cut short.

For the limit I ask pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX. I shorten only the last path component, and never in the middle of a UTF-8 character. If the limit is no longer than ".partial" itself, I leave the name uncut. The construction code needs checking so that partial_ is set wherever temporary_ is. Tests should cover a name exactly at the limit, one just over it, a multibyte character sitting on the cut point, and a destination given without a folder.